Today the command line accepts --at, --to and --loop-range positions without checking them against the music module. So an order past the end of the show, or a row past the end of a short order, is taken silently. The program should refuse such a position at startup, saying which option and position are wrong and which orders or rows are allowed.

The parser only checks syntax and combinations. It has no idea how many orders the module has or how many rows each order holds, so it cannot judge a position. The playback side can already report the rows per order through MusicRanges, but only for a playing handle, and it also returns an order count that the rows vector already carries. I'll drop that count and add a file-based variant, so main can read biisi.xm from the data set before anything plays. I keep the check itself as a pure function next to ParseCommandLine, taking the options, the rows per order and the show's end order. That way a test can drive it without any audio. When the module cannot be read, I skip the check rather than fail.

Edge cases: the orders that count are the smaller of the module's order count and the end order. --to, and the loop range's end, may name exactly the end order at row 0, because that is where the show stops. An empty module gets its own message. The tests should pin down the exact messages, including a short order's row limit, a loop-range end past its rows, and the endOrder:0 exception.